When the pipe tables folder holds a table too large for the pipe database, start-up buries the user in message boxes: warnings go straight out as each table loads, and the tables that come after the full database probably give messages of their own. None of the messages says which lines of the file were dropped. I want one message per table that has something to say. That message should name the line numbers that were not loaded or not added, and the table that fills the database should also list the tables that found no room after it. Tables left out entirely should add no material.

Today `LoadFromPipeDiameterSetData` reads each table into a scratch `TPipeDiameterSet` through `readTable`. It hands the caller's `Warning` callback directly to `LoadFromText_DiameterData` or `LoadUserPipes_DiameterData_FromText`, and then to `AddOnPipeDiameterSetData`. So every warning goes out the moment it happens. A separate `addMaterial` step registers the table's first row material with `AddToPipeMaterialSetData`. Nothing stops once the database is full, so the later tables are still read, probably warn, and may still add materials. In `LoadRows`, once `slot > MaxPipeCount` the rows that fit are kept and the rest are dropped, but the message does not say which lines those were.

My plan is to gather each table's warnings through a local `gather` callback that joins texts with a blank line. Each table's text becomes one entry in a list of messages, and the list is shown after the folder is read. That is better than tagging calls or deduplicating at the call site, because the table is the natural unit the user thinks in. Next comes room: I compute `MaxPipeCount - PipeCount` before adding. If the scratch table holds more rows than that, the table's message says which lines were not added. When only one line is left it should read "Line N … was not added"; otherwise it should read "Lines A to B … were not added." I record which table filled the database. Every table after it is only pushed onto a left-out list and never read, and the filling table's message ends with the sentence about the database being full, followed by those file names. Left-out tables must not reach the material step.

To report line numbers, `TPipeDiameterSet` needs to remember the source line of each loaded row, so I add `RowLines` and `RowLineNumber(id)`. That mapping holds only for rows as loaded. `Clear`, `AddPipeDiameterData`, `RemovePipeDiameterData` and `SortPipeSet` all have to drop it. `RowLineNumber` returns 0 for an out-of-range id instead of indexing past the end. In `LoadRows`, when rows overflow the reading set, I keep reading only to count. The last line reported is the last non-blank one, so a trailing empty line does not stretch the range. Invalid rows within a table should be listed together in a single message, as "Lines 3, 4 of …".

The messages must read the same at start-up, so one dialog should appear even when a user table both overflows the reading set and fills the database. Both of those parts then sit in the one message for that table. The folder's own load order still decides which table fills the database.

Tests should pin down several things. A folder with a bad-rows table, a big table and three tables after it should give exactly two messages, and the line ranges should count the header line. `PipeCount` should equal the limit, and materials should come only from tables that added sizes. A 5003-row table with a trailing blank line should report lines 5002 to 5004 as not loaded. A start-up test with shipped data should see a single information box.